Today Ctrl+S opens "Save As" every time, even when the document already came from or went to a file. Saving to the same file means choosing it again in the dialog. We want a plain "上書き保存" (Save) on Ctrl+S that writes straight to the current file and asks only for an untitled document. Save As should move to Ctrl+Shift+S. The File menu should also offer the recently opened or saved files, so they can be reopened quickly. Every save should report the file and its size in the status bar.

Right now the main window header declares mGifOut_Click and mGifOutOptimized_Click, and the command table binds Ctrl+S to mGifOut, which always goes through the file dialog. currentFile_ already records the file in use. So I add an mSave_Click handler and a public save() that writes to currentFile_ when it is set and otherwise falls back to Save As. Save As moves to Ctrl+Shift+S. The save toolbar button stays on mGifOut. Writing the same bytes through the existing save path, rather than a separate writer, keeps Save and Save As output identical.

For recent files I keep a list in QSettings under one key, capped at kMaxRecentFiles, and store absolute paths with duplicates removed. main needs an organization name so QSettings has somewhere to write. A static recentFiles() reads the list back for tests. A QMenu member is rebuilt by updateRecentMenu and inserted before the mSpace11 separator. Rebuilding can happen inside one of that menu's own action slots, so the old actions go through deleteLater. Ampersands in paths must be escaped. If a chosen file is gone, openRecent drops it from the list and says which file it was. Tests should pin the following:
- the dialog count (asked for untitled, silent otherwise)
- the title and modified flag after saving
- identical bytes from Save and Save As
- the status-bar text with a thousands separator
- most-recent-first order with no duplicates and the cap
- missing entries being dropped